The network module holds only one contest window. If a second contest window opens, it replaces the first, and a window that is closed leaves a dangling hook behind. When several contest files are open, records, serial grants, refusals and raised serial numbers reach whichever window attached last, even when that window is not the contest file the network actually shares. I want the module to know about every open contest window. Only the window whose contest file matches the shared log, or one that accepts whatever is shared, should receive the network's contest events. Closing a window must cleanly remove it.

Today NetModule keeps a single `contest_` pointer. `attachContest` simply overwrites it, and every place that talks to the contest window tests `contest_` and calls it. Those places are the status handler raising the highest serial, the record handler in contest mode, the Tick grant after the reservation wait, the reservation handler on refusal, release and foreign reservations, and `ReserveSerialNumber` when no network reservation is needed. There is no detach. With more than one contest window open, the last one to attach wins, even if its file has nothing to do with the shared log in `shared_`.

The fix has two sides. The module needs a list of attached windows, and it needs a way to choose among them. I'll add a `stem()` method to `NetContestHooks` that gives the window's contest file name without the ".ORV" extension. Its default returns an empty string, meaning "whatever the network shares", so existing implementations keep working without change. `contest()` then becomes a lookup. It returns the first attached window whose stem is empty or equals `shared_` case-insensitively, using the existing `EqualNoCase`, and null otherwise. Because the lookup runs at each call site, the choice follows `shared_` if the shared name changes, and I don't need to re-resolve anything when that happens.

I considered keeping one pointer and making the UI attach the right window itself. That pushes the matching logic into every caller and still leaves the stale-pointer problem when a window closes. A vector with attach and detach is simpler. `attachContest` ignores null and skips duplicates, so re-attaching the same window is harmless. `detachContest` erases the pointer with `std::erase`.

One edge case needs care. If a reservation is pending (`reservationWaiting_`) and the window that asked for it goes away, nobody is left to receive the grant or refusal. So when detach leaves no matching contest, I clear `reservationWaiting_`. Otherwise the Tick path would keep repeating the reservation and eventually grant a number to nobody. If another matching window remains, I leave the wait alone.

Every former `contest_` use switches to `auto* c = contest()`. In the record handler the condition becomes an if-with-initializer that still requires `mode_ == NetMode::Contest`, so non-contest mode still falls through to `TakeIntoSharedLog`, as does contest mode with no matching window. The header loses the inline accessors and the raw member in favour of `std::vector<NetContestHooks*> contests_`. The hooks header needs `<string>`. The window code that closes contest windows probably has to start calling `detachContest`, and contest windows should override `stem()`. Those call sites still need a look. I also need to confirm `<algorithm>` and `<vector>` are reachable for `std::find` and `std::erase`.

Tests should cover several cases. Two fake hooks with different stems must deliver a record in contest mode only to the one matching the shared name, regardless of case. A hook with an empty stem must match anything. Attaching the same hook twice must not double deliveries. Detaching the only matching hook during a pending reservation must clear the wait, so no later `serialGranted` fires. Detaching while another matching hook is still attached must keep the wait. With no match, records must go to the shared log and serial callbacks must simply not happen.